When the onboarding keycap row goes to sleep or wakes, every key flips between filled and outlined in a single frame. It looks abrupt next to the tour's other animations. The keys should change one after another from the left with a short eased transition, and still change instantly when Reduce Motion is on.

Right now OnboardingKeycap keeps one m_asleep flag. paintEvent checks it once per key, so setAsleep redraws the whole row in its final state at once. The keycap doesn't know about Reduce Motion, but the screen builder already holds reduceMotion, so I can pass it into the constructor. I'll give the parameter a default of true so other callers keep the instant behaviour. I'll drive the transition with a QVariantAnimation that counts seconds since the change. A pure static keyChangeProgress(index, seconds) offsets each key by its index times a stagger, eases with the tour curve, and clamps to 0 and 1. That's easier to test than per-key animations or a timer. sleepiness(i) gives the painter a value to blend between the shadowed fill and the outline.

Edge cases: a key that is hidden, or a row with Reduce Motion on, should jump straight to the end state. That's why the animation starts only when the keycap is visible and motion is allowed. The earned checkmark can fade in the same way. Tests should check that a later key hasn't started while an earlier one is ahead, that the last key reaches 1 by the end of the stagger plus duration, that a reduced-motion row is fully asleep at once, and that an animated row is not fully asleep at first but gets there soon after.